When Timer1 or Timer3 drives the timeline, a step sometimes lands before the wall-clock second has turned over. The timeline then shows the previous second again, so a second is repeated and the next one appears skipped. Steps should stay on the beat so every second shows exactly once.

Right now buildTimers creates Timer1 and Timer3 with SpeedSetting::DefaultIntervalMs and leaves their timer type at the Qt default, which is coarse. A coarse timer can fire up to a twentieth of its interval early. When a step handler reads the current second at the moment the timer fires, an early fire can land just before the boundary. The timeline then gets the second before, it shows that second twice, and it jumps over the next one. Timer2 and Timer4 run at 1 ms and don't drive whole-second steps, so I leave them alone.

The fix is to make Timer1 and Timer3 precise timers. Since they share the same setup, I'll handle both in one loop, with a short comment explaining why coarse timing isn't enough. Padding the interval or rounding the time inside the handlers would only hide the drift. I'd also check whether a speed setting changes the interval later. The type should carry over, but that needs a look. A test should run the step timer over many ticks and assert that no second appears twice and none is skipped.